The closed-form list test checks each formula by running it through the free `Rechne` function and then reading the module's own fields: `Fehlerstatus`, `Meldung` and `Ergebnis`. The engine is moving to a model where a run returns a self-contained answer, carrying the outcome, validity, result and message. The test should judge each case from that returned answer rather than from module state, so it keeps passing and checks what callers actually receive.

Today the test builds a `ModulRA` and calls `Rechne(m, {...})`, keeping only `.ausgang`. It then decides correctness by peeking at `m.Fehlerstatus == 0`, `m.Meldung.empty()` and `m.Ergebnis`, or by comparing `m.Meldung` to " Wert unbestimmt" when no closed-form value exists. With input reading now a member of `ModulRA` that fills an `Antwort`, the natural call is `m.rechne(eingabe)`. The returned answer holds `ausgang`, `gueltig`, an optional `ergebnis` and `meldung`, so the test can ask it everything instead. I'll use `antwort.gueltig` in place of the pair of status and message checks, since the fuzz harness treats a valid answer as having status 0 and an empty message.

The answer's `ergebnis` is optional, so I take `value_or(std::nan(""))`. A missing value then fails the tolerance comparison instead of crashing, and it prints as nan in the diagnostic string. The relative tolerance of 1e-12 scaled by max(1, |soll|) stays as it is. The overall assertion still requires `ausgang == RechenAusgang::Wert` plus the per-case match. I need to include the module and answer headers explicitly. The diagnostic should print the answer's value and message so that a failing case shows what callers would see.